The start-up tests are harder to read than they need to be. Two of them spell out the whole set of folders inline each time they run the program, and that wraps a short expectation over several lines. Another scripts its two message replies one statement at a time. The second-run test also checks, and names in its title, that the existing song file is left byte-for-byte unchanged, which is not what that test is about. I want these tests shorter and focused on what each one claims, with the same behaviour still covered.

Today two tests call `runProgram` with a folder set built on the spot from `scratch.directory()` twice and `recoveryFolder.directory()`. These are the "without a usable output" test and the "killed copy" recovery test. The whole `EXPECT_EQ` then spills over three lines, and the reader has to check that the triple matches what the fixture already uses. The fixture's `program` already carries its folders as `program.folders`, so I can pass that and keep each call on one line. Before relying on it, I still need to confirm that `program.folders` really holds the same scratch, scratch and recovery paths that the inline triple names. If it held anything else, these tests would quietly start reading and writing somewhere new. In the recovery test that matters most, because the killed copy's `RecoveryStore` is written under `recoveryFolder.directory()`, and the run has to look in that same place.

The recovery test queues a yes and then a no with two separate `script.expectMessage` calls. A loop over a brace list of the two `MessageReply` values states the same order more compactly. Order is the thing that matters here, because the assertions afterwards read `messages()[0]` as the unsaved-changes prompt and `messages()[1]` as the "Do you wish to save changes?" prompt. An initializer list keeps that order. I prefer that over a helper taking a vector, because nothing else in this file needs one.

The second-run test stores the file text in a `saved` local only so it can compare `fileText` of `MIDI.txt` afterwards. The title promises "unchanged". What the test actually demonstrates is that start-up loads the song and takes its colour from the settings file. That means the cell `E4H` at row 2, tempo 90, and `selectionColor` 255 from the `selcolor = 255` line, ahead of the `SelColor = 7` that sits under `[Group]`. I'll drop the byte-for-byte check and the `saved` local, write the literal straight into `writeFile`, and rename the test to `SecondRunLoadsTheExistingSongAndTheSettingsFilesColour`. The first-run test still asserts that the folder ends up holding only `MIDI.txt`, so the rule that start-up doesn't write a settings file keeps its coverage there. Whether "start-up never rewrites an existing song" is pinned anywhere else is something I should look at before I remove it here.

Nothing outside this file has to change for these edits. The assertions stay the same apart from the dropped file comparison: the exit code 0, the count and text of the messages, and the title "Nimbel MIDI - New Project *". If they still pass, that does not confirm that `program.folders` matches the old inline folders.